The rule "trim only U+0020 spaces at both ends, keep other blanks" is written out three times: in the measurement-record parser, in the serial wire-text helper, and in management-number storage. These copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Right now the data file has its own anonymous `trimSpaces` over a `QStringView`, which is what `recordFromFields` uses for its `trimmed` columns. `serialWireText` in the protocol code and `managementNumberToStore` in the app each repeat the same work with index loops on a `QString`. All three drop only U+0020 at the ends and leave tabs and other whitespace in place. That differs from `QString::trimmed`. If someone "fixes" one copy to use `trimmed`, the file format, the wire format and storage would quietly stop agreeing.

The protocol layer is the natural home, because the wire format is the rule's origin and both the data and app code can include `commands/protocol.h`. So I'll move the view-based version there, declare it with a comment naming U+0020 only, and have all three callers use it. `serialWireText` and `managementNumberToStore` then call `.toString()` before padding. I keep the view-returning form rather than the `QString` loops because the parser wants no copies.

Tests should cover these cases:
- all-space input gives empty
- an empty string stays empty
- leading and trailing tabs survive
- interior spaces are kept
- serials still come out exactly 8 characters